The input method supports shuangpin (two keys per syllable) in the engine and controller, but the preferences window has no way to control it. Users cannot switch shuangpin on or off, pick one of the shipped layouts, or choose their own layout file from the configuration folder. They also cannot see which keys a layout uses, or why their own file is rejected. The Candidates tab should offer all of this, so that shuangpin can be set up without hand-editing the preferences.

The preferences window model already exposes small queries such as fuzzyPairsEnabled that the Qt window reads to enable or disable controls. Nothing covers shuangpin, even though the controller now reads prefkey::shuangpinEnabled and prefkey::shuangpinLayout. The controller resolves the layout through resolveShuangpinLayout, passing the folder that holds the preferences JSON. The model needs matching logic.

The layout list should be the titles from builtinShuangpinLayouts, followed by one entry for the user's shuangpin-layout.txt. shuangpinLayoutIndex maps the stored name back to a position. Any name that is not a builtin, including a path or an unknown value, falls on that last entry rather than failing, because the stored value may have been typed by hand. In shuangpinLayoutChanged I ignore out-of-range indexes, and only the exact count counts as the user entry. I write "user" rather than a path so the file is looked up in the configuration folder.

For the hint I resolve the layout the same way the controller does. I compute the folder from jsonURL's parent, then use the stored name if findShuangpinLayout knows it or if it contains a slash. Otherwise I use "user". On success the hint is the layout's own hint(). On failure it is "无法使用：" followed by the first error, so the user sees why typing stays on full pinyin. An empty error list gives an empty string.

The window needs a checkbox and a combo box whose enabled state follows the checkbox, and the hint label must be refreshed whenever the selection changes. The header needs new UI strings and declarations. A test should pin down:
- the list length;
- the index for xiaohe;
- the exact xiaohe hint;
- that an out-of-range index is ignored;
- the "user" choice;
- a missing file;
- a file lacking an initial such as sh.